Menu mnemonics do not match when a menu title marks a lower-case letter. Keys are captured as upper-case letters, so a title whose marked character is lower case can never be reached by its keyboard shortcut. The match should ignore letter case, so these menus open from the keyboard as well.

Today `MenuMnemonics::find` accepts only single-character key text. It compares that character byte for byte with each slot's `character`, skipping empty slots. The captured key text for a letter is upper case. If `rebuild` stores the marked character as it appears in the title, a title like "&file" stores 'f' and never matches the 'F' that comes in. I want to fold both sides to one case rather than make `rebuild` upper-case what it stores. Folding in `find` works whatever `rebuild` keeps, and it leaves the stored character unchanged for anything else that might read it.

I fold both sides with `std::toupper`, casting the incoming char to unsigned char first so bytes above 127 are not passed as negative values. `slot.character` is compared as unsigned already. The `character != 0` guard stays, so empty slots still never match. Non-letters keep matching as before, because `toupper` leaves them unchanged. A test should show that a title marking a lower-case letter is found from its upper-case key text, and that a title marking an upper-case letter is found from lower-case text.